When quillet-dump fails to save a drawing, a reason that spans several lines reaches standard error with the "quillet-dump:" prefix on the first line only. The remaining lines appear bare. Every line should carry the prefix so the output stays readable and can be filtered by tool name.

Today `PrintSaveMessages` installs an `OnMessage` handler that prints the whole message with one `fprintf`, so any line breaks inside it pass straight through. `SaveDrawingTo` installs that handler on the view buffer before `SaveAs` and then only maps the returned `Error` to an exit code. I want both paths to split a message into lines and prefix each one. The split needs to treat CR LF, CR and LF each as a single line end, and drop a trailing empty line so a final newline adds no blank prefixed line. I'll put that in a shared helper next to `Error`, because the message panel has the same need.

In `SaveDrawingTo`, I'll print `error.message` directly on failure instead of going through the buffer callback. That ties the text to the error that decides the exit code, and I probably need to check that no other code relied on that callback being installed. The exit codes stay the same: `kExitUnencodable` for `Unencodable`, and `kExitSaveFailed` otherwise. One edge case is an empty message, which still yields one empty line and so prints a bare prefix. Tests should cover CR LF versus lone CR or LF, a trailing newline, blank lines in the middle of a message, and the fact that every stderr line of a failed save starts with the prefix.